Several source files no longer match the project's formatting style. Some lines run past the column limit, short scoped blocks are squeezed onto one line, constructor initializer lists are packed together, and trailing comments in some declaration groups do not line up. Running the formatter over these files produces churn, which hides real changes in reviews. I want the cache tests, the cache and memory-stream sources, the HTTP connection code and the file-system headers reformatted to the house style, with no change in behaviour.

Today the cache test file has a few lines the formatter would rewrite. The `Fill` helper's signature and the `changes` vector initializer in `ChangedSourceIsNeverServedStale` run long. Two scoped blocks are also written on a single line: the dropped `CacheLease` in `EvictedEntryLivesAndCountsUntilItsTransferEnds`, and the `std::ofstream` put in `SizesAreSixtyFourBit`. The other sources show the same kind of drift. `CacheMemoryBuffer`, `CacheMemoryStream` and `CacheLease`'s move constructor pack their initializers together. Expressions in `Answer404` and `ConnectionDataSent` break at awkward points, and comment columns in the cache class members, `FileStream::Mode`, `FsError` and `FileInfo` are misaligned.

I'll let the formatter do the work rather than touching lines by hand, so the result matches what later runs produce and stops the churn. Long parameter lists and initializers wrap. One-line brace blocks expand to multiple lines. Initializer lists go one member per line, and trailing comments realign. I have to make sure the one-line blocks keep their braces when expanded. The lease's block exists for scope: the lease must be destroyed before the `EntryCount` and `TotalSize` checks, while the `std::ofstream` is a temporary that is closed at the end of its own statement, before `truncate` runs, with or without the braces. Folding the lease's block away or moving its statement out of it would change what the test checks.

Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged. The useful checks are that it builds and passes, and that a second formatter run over these files changes nothing. Other files in the project may have the same drift and still need a look.